The sheet and batch tool windows should open at a set offset beside the main window. If a window is already open, asking for it again should bring it to the front instead of moving it. When the sheet window first appears, its contents should be fresh.

Both SheetWindow and BatchWindow need the same "place beside the main window, or raise if already visible" behaviour. The shared helper ShowBesideOrRaise, which comes in with the WindowPlace header, reports whether the window was newly shown. I give each window its own ShowBeside(mainWindow, offset) instead of having callers work with the helper directly. That keeps placement in one place, and each window can decide what to do on a fresh show. For SheetWindow, a fresh show calls Refresh(), so the preview matches the current inputs. A raise of an already visible window skips Refresh(), so existing state is not rebuilt for nothing. BatchWindow has no such step and just forwards the call.

Callers that show these windows today probably need to switch to ShowBeside. That still needs a look. A test should check that the first call positions the window and refreshes it, and that a second call while the window is visible raises it without moving or refreshing it.